The roombox command line needs to answer and fail more cleanly. Today `--help`, `-h` and `--version` are not answered with a usage text or version line and status 0 without touching the folder. A base path or save option that begins with '-' must still be read as an argument of the run. A missing panorama should not leave OpenCV log lines on standard error. A run whose console output cannot be written should end with the failure status. The example room should run under a 250 MB address-space limit, and an oversized panorama should end with "Out of memory" rather than an abort.

Every command-line test so far is about runs that do work: long arguments kept whole, or a missing texture ending with status 2 and the "Cannot open the texture image" line. Nothing checks named options, arguments that begin with a dash, what reaches standard error, a failed write to standard output, or how much memory a run needs. I mean to fix all of these at once, so the tests should cover each of them.

For the options, `--help` and `-h` print usage text and `--version` prints exactly "roombox " followed by the version string and a newline. Each one wins wherever it appears: on its own, after two arguments, or after all four. Both answer with status 0. The version string should live in one header, probably `roombox/version.h` with `kVersion`, so the test compares against the same constant and does not hard-code a number. The help text has to say what the save option is and what the exit statuses mean, so I check for "Usage:", "save option" and "Exit status", not the whole text. After these runs the temporary folder must still be empty, because a help or version request runs nothing.

I parse by position, not by scanning for dashes. The first four arguments belong to the run whatever they look like. That covers a save option of -1, a base path of "-x" (the error message then names "-xshifted_t.png"), and trailing words like "--unknown x". A general option parser would treat these as flags, and the run would fail in a way nobody could explain. Only the three exact named options are special.

OpenCV writes its own warnings when it cannot read an image. roombox already prints a clear message of its own, so I will turn OpenCV's logging down before any image is read. The test then requires standard error to be empty for a missing panorama. For writes, standard output should be checked once it is flushed at the end. If that write fails, the run exits with status 2, both for a full run and for the usage message. Redirecting to /dev/full and echoing `$?` pins that down.

Memory needs the most work. Judging by the test I am writing, the stores are probably sized by fixed capacities today, not by the room. The other tests are already moving away from the global `sceneStore`: `mergeTextures` now returns the panorama and readers throw errors, so sizing each store from the room being loaded fits that direction. Under `ulimit -v 250000` the example room has to finish with "Done!!!" as its last line and status 1, which is the success status the binary has. I also write an 8192 by 8192 panorama. That run must end with status 2 and "Out of memory", which means catching the allocation failure, including a failed OpenCV read, and reporting it as a roombox error. It must not come out as "Cannot open the texture image". AddressSanitizer reserves far more address space than the limit allows, so that test is skipped under it.

The test file needs the version header and OpenCV core and imgcodecs to write the large image. I should check whether `runTool` with its `errors` field, `runCommand`, `quoted`, `copyExampleRoom` and `lastLine` already exist in the test support code, and add any that are missing.